Answers are going to be read off the main thread, and their callbacks will run on the main thread afterwards. The test helper that waits for the network to go idle must not report idle while an answer is still being read or its callback has yet to run. Otherwise tests race ahead and check state too early.

Today isNetworkIdle counts the network busy only while the application still owns some QNetworkReply. Once parsing an answer moves onto a worker, the reply can be deleted before the reading finishes and before its outcome has run on the main thread. In that window the network looks idle, so waitForNetworkIdle would return early and a test would assert on state that has not changed yet. The queue that does the reading already keeps a count of answers that are being read or whose outcome is still to run. The cleanest fix is to treat that count as part of idleness as well: the network is idle only when no replies remain and AnswerQueue::pending() is zero.

I could instead wait on the worker thread itself, but that would miss outcomes that are queued for the main thread and not yet run. pending() covers both stages. It has to be called from the main thread, and this helper runs there. The DataManager background writes are a separate matter. They are probably drained by their own reads, so I leave them out of this check. A test should pin down that waitForNetworkIdle does not return until the callback of an answer read on the worker has run.